The session recorder reads the clock after every driver call the panel makes, yet each read fetches both the interval time and the wall-clock time even where only the interval is used. That cost sits on the user-interface thread's hot path, so the interval read should be as cheap as possible. Separately, the ISO 8601 timestamp buffer should fit any year the types can hold.

Today `LogClock::now()` returns a `LogTime` pair. `SystemLogClock::now()` fills it from `std::chrono::steady_clock` and `system_clock` on every call. `SessionRecorder::finished()` runs after each driver call, but it only needs the steady part, for `failure_row` and for the `kSummaryPeriod` check. The wall part is needed only where a row is pushed. I plan to split the interface into two virtual reads, one monotonic and one wall. Each caller then asks only for what it uses. The monotonic read can use `clock_gettime(CLOCK_MONOTONIC_COARSE)`, which returns the kernel's last tick without touching the hardware. A few milliseconds of resolution is fine for comparing against the summary period, and the value still only moves forward.

Every implementer and caller has to follow the split: the test clocks (`FixedOffsetClock`, `HandClock`, `VirtualLogClock`), `SessionLog`'s start and end rows, and the recorder's `add_row`, `add_program_row`, constructor, `failure_row` and `summarise`, which will take plain milliseconds. The comment on `utc_offset` must name both reads instead of `now()`. While here, I'll note that `iso8601_timestamp` writes into a 48-byte buffer, which probably truncates for extreme years, so I'm widening it. The clock test should pin that the offset of the current wall time stays within 14 hours and that two monotonic reads never go backwards.